When a user opens a data file in the viewer, such as a detached .IMG image, a table, or a VICAR or FITS file, it refuses the file because the file is not a PDS label. The user has to find the matching label by hand. Whichever file of a product the user picks, the viewer should show the product, using the label that sits beside the file. The command line should still refuse data files as it does now.

Today ViewerWindow::OpenFile calls product::OpenProduct, which sniffs the first kSniffBytes of the file. If that is not a PDS3 or PDS4 label, it throws "not a PDS3 or PDS4 label", so picking SCENE.IMG fails even when scene.lbl sits next to it. I want to leave OpenProduct strict, because the command line relies on that, and add a separate lookup for the window. The lookup finds a file in the same folder with the same complete base name and the extension .lbl, .xml or .lblx. Names are matched without regard to case, since PDS archives mix cases freely, as with scene.lbl and SCENE.IMG. PDS3 extensions come first. A candidate counts only if its own head sniffs as a label, which skips an unrelated notes.xml, and it must not be the data file itself. A small Head helper reads the sniff bytes. The wrapper falls back to a neighbour only for a regular file that is not itself a label. Otherwise it calls OpenProduct unchanged, so real labels and bad paths keep their current behaviour and errors.

The test should pin these cases down. The image resolves to the .lbl and opens its two-line array. A .dat whose same-named .xml is not a label gets no label and is still refused. A label opens as itself. OpenProduct still throws for the image.